When a texture stored in one format is read back as another, for example an L8 luminance texture read as RGBA8, the source texels may come from a buffer. In that case the pointer argument is really a byte offset into the buffer. Conversion from a non-zero offset inside a buffer does not currently work reliably. A region that runs past the end of the buffer needs to be refused instead of read. Conversion also needs to fail cleanly when the texture is already stored in the requested format. Callers that stage readback data in buffers depend on this.

ConvertFormat on CMetalTexture takes a source format, a target format, a mip level, an origin and extent, an optional buffer, a data pointer, and a few trailing arguments. When a buffer is given, the pointer has to be read as an offset into that buffer's contents, not as an address. That is why the test builds it with reinterpret_cast from a uintptr_t. I need to confirm that the conversion path resolves the offset against the buffer's CPU-readable contents. It probably does not do this today, or it does it without bounds checking. The test therefore makes the buffer with kStorageCPURead, calls Run() once so creation has completed, and then reads.

The fix is to compute the number of source bytes from the extent and the source texel size, then check offset plus size against the buffer's length before reading. The check must hold up against overflow. An offset of ~uintptr_t(0) would wrap if I just added the size and compared. The comparison should therefore be written as offset greater than length, or size greater than length minus offset. An offset of 7 in an 8-byte buffer with a two-texel L8 region needs bytes 7 and 8, so it must fail. An offset of 4 needs bytes 4 and 5 and must succeed. The function should also return false when the texture's own stored format already matches what the caller asked for, because nothing needs converting. The plain RGBA8 texture covers that case, using a null buffer and a direct pointer.

The test pins down several things. Converting L8 to RGBA8 replicates the luminance into R, G and B and sets alpha to 0xFF, so 0x40 and 0x80 at offset 4 produce two opaque grey pixels. An offset that runs past the end is rejected. A wrapping offset is rejected. An identity request returns false.